The order-entry form calls the application server by typing each method name as a literal string, such as "GetPedido", "GetImposto_UltVendaP", "GetPrxPedido", "SetDelTdsEncargos", "GetPgcChange" and "GetImposEncar". It then reads each result array by bare position: 0 through 9 for GetPedido, 0 and 1 for the tax lookup. A misspelt name or a shifted element index only shows up at run time, as a wrong or empty grid. The form should call these methods and read their results in a way the compiler checks against the method definitions that client and server share.

Today this form talks to the server through `Servidor(QStringLiteral("..."), args)` and `netLanPed->call(QStringLiteral("GetPrxPedido"), ...)`. It loads packets with `resultado.at(0)`, `resultado.at(9)`, `impostos.at(1)` and so on. In `carregaDetalhesPedido` the remaining GetPedido elements go through a table of `std::pair<int, RecordSet*>`, with the integers 5, 2, 3, 4, 6, 7 and 8 each tied to a record set. The GetPgcChange results already use named positions from a `PgcChange` namespace. The other methods have nothing like that, so nothing ties a number to what the server actually returns.

The cause is that the method name and the result layout live only in the server's registration and in each caller's memory. The shared header for remote methods now declares each method as a constexpr `Rpc::Method<N>` with its module, name and argument kinds. It also declares result element names for callers that read by position. Using those constants here means a misspelt method does not compile. A braced argument list of the wrong length also fails, because N is part of the type.

I will pull in `Rpc::LanPedido` alongside the existing `LanPedido` namespace and replace every string literal with the constant of the same name. Every bare index becomes a named element: `GetPedidoResult::Pedidos`, `Itens`, `DadosEndereco`, `Observacao` and the rest, plus `GetImposto_UltVendaPResult::ImpostosItem` and `UltimasVendas`. The old `PgcChange::` names become `GetPgcChangeResult::`, so the form matches the shared naming rather than keeping a private namespace for one method.

I considered keeping the string names and only adding local enums for the indices. That would still let a name drift from the server's registration, and it would repeat the layout in every client file. The catalogue is the one place both sides read, so it is the right dependency. For the destination table I change the pair's first type to the element enum. The `using namespace GetPedidoResult` goes inside that function so the short names do not leak into the rest of the file.

The mapping from old numbers to new names has to be exact. The pairs are Pedidos 0, Itens 1, Observacao 2, PrazoPgto 3, PosicaoEstoque 4, LancamentosNf 5, DadosAdicionais 6, Encargos 7, ImpostosPedido 8 and DadosEndereco 9. `QJsonArray::at` takes an int, so the element type must convert implicitly; I need to confirm it is an unscoped enum or has integral values that do. The other file that builds `argumentosPgcChange` changes its return type to a fixed `std::array` sized by `GetPgcChange.args.size()`, so its call sites must still accept that.

Argument lists that are built as braced lists, such as the five values to GetImposto_UltVendaP and the two to SetDelTdsEncargos and GetImposEncar, must match the declared counts or the build breaks. That is the point of the change, but it means I have to check each against the catalogue. `argumentos.lista()` for GetPedido is probably built at run time, so its length is checked when the call is made rather than at compile time.

A test should pin that each named GetPedido and GetImposto_UltVendaP element equals the position the server writes. It should also check that every method the form uses is registered on the server with the declared argument kinds.